Writing fixed-point and scientific fields in the numeric formatter is slower than it needs to be on the hot path. After the digits go into the field, the code reads them back out of the field to place the leading digit. The digit descriptors are also reached through references, so every character store forces the count and exponent to be reloaded. I want these field-writing routines to avoid both costs. The text they produce must stay byte-for-byte the same for every scale, width and digit source, short or general.

The helpers write_with_point, place_scientific and place_fixed are templates over a digit source. That source is either AsciiDigits (a pointer, count and exponent) or IntegerDigits (a 64-bit value, count and exponent). Each helper takes it by const reference. write_with_point has write() put the digits at out + 1. It then either shifts the first before_point digits left by one or, when before_point is 0 or 1, copies out[1] into out[0]. Finally it places the point at out[before_point]. The stores are through char*, and char may alias anything. So the compiler has to assume each store might change the referenced struct and reload count and exponent after it. The copy from out[1] is a load of a byte that was just stored, which waits on the store.

Both structs are a few words wide. Passing them by value lets them sit in registers, where no char store can touch them. That takes care of the reloads without restrict qualifiers or copying fields into locals by hand. For the read-back, I'll have write() return the first digit it wrote. AsciiDigits can return chars[0] after the copy. IntegerDigits forwards whatever write_decimal returns, so write_decimal probably has to change to return the leading digit character it produces, and every other caller needs a check. The multi-digit shift through copy_bytes stays as it is, because that path moves several bytes anyway.

Edge cases. When before_point is 0, out[0] gets the first digit and the point then overwrites it, the same as before. When it is 1, out[0] holds the digit and out[1] becomes the point. Returning chars[0] assumes count is at least 1. The old code read out[1] regardless, so it already relied on one digit being written. I should confirm that zero still arrives with a nonzero count of '0' digits. The returned end pointer, out + count + 1, does not change.

Tests should compare output byte for byte against the current results. They need before_point at 0, 1 and more than 1, for both AsciiDigits and IntegerDigits, in scientific and fixed forms. They should also cover negative values, nonzero scale and zero.